The comment above PhpCodeEnd breaks a line early after "`ends_in_backslash(c)`" and leaves it hanging on its own. The next lines then run at uneven widths. The comment should be rewrapped into evenly filled lines so it reads cleanly, with its wording unchanged.

The comment describing PhpCodeEnd explains that it returns npos when a string, comment or heredoc is left open at the end of the text or at the next PHP opening found by OpensPhp, which keeps the reading of a page linear. It then explains the `ends_in_backslash(c)` parameter, but there is a stray break right after the parameter name. That leaves a short line followed by two lines wrapped at a different width, most likely left over from an earlier edit. The fix is only to refill that paragraph: join the parameter name with "says" and reflow the rest to the width the neighbouring lines use.

I keep every word the same, including the "(see above)" reference and "for bytes, never", so the meaning does not move. The template signature and the function body stay untouched, so no behaviour changes and no test is needed. I only check that the rewrapped lines stay within the file's usual line length.